The settings-file test and a few other spots in the code base do not follow the project's usual formatting. Some lines run past the column limit, and entries in the same test case table are laid out in different ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps later reviews focused on real changes.

In the test `WhateverIsThereReadingGivesOnlyWhatAFileCouldHold`, the `scratch` path declaration sits on one long line. The `cases` table is packed by hand. Some entries put the name, the setup lambda, the expected map and the `saved` flag on one line, which is too wide. Others break only after the lambda and keep `{}, false` together. The formatter treats a braced initializer that has to wrap differently: once an element breaks, each element goes on its own line. So "our own file", "huge", "a pipe", "endless" and the misplaced-file case each end up with the name, lambda, expected values and flag on separate lines. Short entries such as "nothing yet" and "a folder" still fit and stay on one line.

I could wrap the long lines by hand or fence the table off from the formatter. Hand wrapping would just be rewritten on the next format run. Switching formatting off would hide the table from a tool everyone else relies on. The cleaner fix is to accept the formatter's layout and apply it everywhere it differs. That probably includes the `SameLetters` comparison lambda and the `Centred` return in other files, which get the same treatment.

Nothing changes in meaning. The field order stays as it is (name, setup, expected, saved), and so do the lambda captures, the string contents and the `1 << 20` size. No new test is needed. The existing test has to pass as before, and a second formatter run over these files should leave them untouched.